The update check in CloudService trusts whatever the server answers. A body nested very deep can overflow the stack once it is walked or logged whole. Unparseable answers are also reported only as "the answer is not JSON", with no reason given. The update check should turn such answers away as errors and say why.

Today checkVersion hands the raw reply body to nlohmann::json::parse with exceptions off. If the result is discarded, it calls the handler with "the answer is not JSON"; otherwise it passes the value on. That parse has no depth limit. The answer is later logged whole and read by recursive code, so a body nested thousands deep could blow the stack further along. The API manager is getting the same guard. I'll reuse the shared LenientJson::parse rather than add a local depth check here. That function already runs nestedWithin before parsing and fills in a reason, either too deep or not valid JSON. So this call site just converts the QByteArray to std::string and appends the reason to the handler's message.

Nothing else in this file needs to change. It only needs the config/LenientJson.h include and the corvane namespace qualifier. A test should check three things. A body nested deeper than kMaxDepth reaches the handler as nullopt with the depth reason in the message. Malformed text gets the not-valid-JSON reason. A normal answer still arrives as parsed JSON with an empty error.